When the exam app gets SIGHUP, SIGINT or SIGTERM (a logout, a shutdown or a terminal), it should end the exam the way the guarded quit does. It should print which signal caused the quit and empty the pasteboard before ending. The test double for the application host also has to record this kind of termination.

This file is the fake host that the delegate tests run against. It logs calls such as "application.terminate", "application.exitNow" and "pasteboard.clearContents" into `calls`. The Application interface is gaining a signal-aware termination that carries the QuitSignal, so the platform shell can re-raise the signal after cleanup. If the fake does not override it, it no longer compiles as a concrete Application. I override terminateOnSignal to append "application.terminateOnSignal" and to store the signal in a new `std::optional<QuitSignal> endingSignal`. That way a test can check both the order of calls and which signal got through. I keep it separate from terminate() and don't route it through there, because the test wants to tell the two paths apart.

The test to pin down covers each of SIGHUP, SIGINT and SIGTERM. For each one, receiveQuitSignal should produce exactly the line "Quitting on …", then pasteboard.clearContents, then application.terminateOnSignal, with endingSignal equal to the input. Clearing before termination matters because, as the delegate's comment explains, a Wayland compositor only accepts emptying from a client that has keyboard focus. This file probably also needs <optional> included, unless it already comes in through another header.